Network requests made off the user-interface thread, such as the background picture downloads at start-up, can wait forever. A connect blocks with no time limit, and a read waits for as long as the server stays silent. A server that trickles bytes keeps a request alive indefinitely. These downloads also ignore the program closing, so a worker can keep going long after the user quits. Every request should give up by its overall deadline and after a bounded silence, and it should stop promptly once the program is closing. A connection ended by Disconnect partway through must not be read as a complete reply.

Today the constructor of SocketStream starts a non-blocking connect. If AntiFreeze::InForce() holds, meaning we are on the user-interface thread with the hook alive, it polls in ConnectSliceMs slices up to connectTimeLimitMs and dispatches pending events between slices. On any other thread it calls PollOnce with -1 and waits for as long as the kernel takes. WaitFor behaves the same way. Only the sliced path caps each poll at IdleTimeOutMs. A worker thread waits either for the caller's waitLimitMs or without limit, and it never looks at whether the program is quitting. Shutdown only calls shutdown(2). A later Read then gets 0 from recv and returns it, which the layer above probably takes as the clean end of the body.

The picture prefetch now carries a start-up deadline into each download. So the socket needs to know two bounds: an absolute deadline for the whole request, and an idle limit for silence. Both go into the stream as members. The deadline comes through the constructor so the connect itself respects it. SetLimits lets the client tighten or update both once the request is under way. I express "no bound" as -1 for milliseconds and Clock::time_point::max() for the deadline. Two small helpers keep the arithmetic honest. MsUntil clamps to zero, so a passed deadline yields exactly 0, which I treat as a timeout. Sooner takes the tighter of two bounds and ignores -1.

An alternative is a wake-up pipe or eventfd that Quitting could signal, so the poll returns immediately. That means plumbing a descriptor through AntiFreeze and every stream. The slicing machinery already exists, so I apply it on every thread instead. Each connect poll is cut to ConnectSliceMs and each read poll to IdleTimeOutMs, and AntiFreeze::Quitting() is checked each time round. Events are still dispatched only when sliced, so worker threads never touch the Qt event loop. The cost is a bounded delay of one slice before a worker notices closing, which is acceptable because the prefetch threads are detached and do not hold up exit anyway.

There are edge cases. During connect, connectTimeLimitMs still applies only on the user-interface thread. Off it, only the deadline bounds the wait, and the slice just provides the quitting check. The idle limit is measured from the start of each WaitFor call, so steady progress is not penalised. A trickling or endless server is still cut off by MsUntil(m_deadline). The caller's waitLimitMs keeps its own "Read Timeout" message, while the new bounds throw kReadTimedOut. Every failure path in the constructor must close the descriptor and reset m_fd before throwing. I fold that into one local lambda, which means building the message from errno first, through SocketErrorMessage rather than ThrowSocketError. Shutdown sets m_shutDown. Both WaitFor and Read check it first and throw "Connection Closed Gracefully.", so a Disconnect from another thread never passes for end of reply.

Elsewhere, the header needs the new constructor parameter, SetLimits, and the m_deadline, m_idleLimitMs and m_shutDown members. Every caller of the constructor needs a look, so that it passes a deadline or none. The HTTP client should call SetLimits. FetchPictureInto takes the deadline, and the prefetch workers also wake on Quitting. The constants kConnectTimedOut, kReadTimedOut and kProgramClosing must exist in the errors header.

Tests should use the loopback server's new reply shapes:
- a stalled reply fails with the read timeout after the idle limit;
- a trickle or endless chunked or plain body ends at the deadline instead of running on;
- a lying Content-Length fails rather than hangs;
- a worker download is abandoned within about a slice once quitting is set;
- Shutdown during a held reply makes the read throw rather than return a short body.
The existing AntiFreeze tests, which move to LoopbackServer, must still show timers firing while a held reply is pending.